When two images are diffed by channel, the reported moves can be wrong. Of several equally short sets of moved records, the diff may pick one that calls a record "moved" even though it sits at the same position as before. Channel pairing also ignores the name charset. The diff should prefer to leave records that have not moved out of the moved set, and it should match channel names in the charset of the images.

Today MovedElements takes only the new positions, listed in old order. It uses patience sorting to keep one longest increasing subsequence and marks every other record as moved. When several runs are equally long, the run it keeps depends on the lower_bound tails. So a record whose old and new positions are equal can be reported as moved while another, equally short answer would leave it standing. To choose well, the function needs the old positions too. DiffTable already has them from before.position, so it can collect oldPositions next to newPositions and pass both. I'll keep a one-argument overload that treats each record's index as its old position.

Patience sorting can't carry a secondary score, so I'll rank the new positions and use a Fenwick tree of best runs. Runs compare by length, then by how many records keep their position, then by the later ending record, with SIZE_MAX counting below every real record. This stays at n log n. DiffImages also gains a MatchOptions argument, defaulted to {}, so existing callers still build. The diff command will pass the charset of the after names. A test should pin down that a record at the same position is not marked moved when an equally long run keeps it, and that the move count stays minimal.